The main window reopens wherever the profile says, even off every screen or larger than the screen, leaving it or its status bar out of reach. A window closed maximised should reopen maximised and restore to its earlier size. A first start should open large and centred.

Today, the first time the window is placed, `sizeControls` moves and resizes it straight from the twip values MainLeft, MainTop, MainWidth and MainHeight, with defaults of 1000 and 6500 twips. Nothing checks those values against the screens. A profile written on a second monitor, or on a bigger one, can therefore put the window out of sight. When the window is maximised, its current geometry is the maximised one, so that is probably what gets saved, and restoring it later loses the normal size.

I will move placement into its own `placeWindow`. On a first start, which I recognise by an empty MainWidth, it uses 80% of the primary screen, centred. Otherwise it keeps the window where some screen shows its title bar, no larger than that screen, and falls back to centring on the primary screen. I will then apply MainMaximized.

I will also keep an `m_normalGeometry` that `moveEvent` updates only while the window is placed and not maximised, minimised or full screen. `writeWindowSettings` and `resizeEvent` will need to use it, so saving always records the normal place.

Tests should cover:
- the first-start size and centring,
- round trips over several starts,
- a maximised close followed by showNormal,
- positions off every screen or larger than any screen.